The tag struct is called SongTags, but it holds the tags as read from a source file (title, artist, album, numbers) before the song is sent anywhere. That name hides where the values come from and invites confusion with the player-side names. Rename it everywhere so the name says these are the source's tags, with no change in behaviour.

In this file the struct is used in two places. NumberPrefix reads track, disc and disc_total to build "07 " or "2-07 ". NameSong takes a reference to song.tags and feeds title, album artist or artist, album and genre into SpellSongTexts. The struct is plain data read from the file: MapSourceTag fills it, and so does ReadVorbisComments, while the fuzz checks on SongFacts read it. The name SongTags does not make that origin clear. SourceTags matches MapSourceTag and NameSourceOf, so I am renaming the type rather than adding an alias and keeping two names.

The fields and the defaulted operator== stay as they are, so this is a rename only. Every user has to switch together: the header that defines it, MapSourceTag, ReadVorbisComments, NameSourceOf, SongNameSource, ConvertCommand, the fuzzers and the tests. The existing tests that now build SourceTags should pass unchanged, which shows that naming and tag mapping behave the same. I should also search the rest of the project for any SongTags left over.